A recordset that adds a row and then goes back to it with the bookmark from LastModified should show the default value another station has since given a field the new row left out. Today it can report a value that differs from what the file holds.

The test opens an "Echeance" recordset on this database. A second Workspace then opens the same file and rebuilds "Numero" with a DefaultValue of "7". The catalogue this recordset read therefore knows no default for that field. When the row is added and Update runs inside a transaction, only "Code" is set, so the file applies its own default. Going back to the row through LastModified probably serves the field from values kept on the client side, built from the stale catalogue. Those would give an empty or zero Numero rather than 7.

I would rather have the row that is gone back to reflect what the file actually stored than try to refresh the catalogue whenever another station changes it. Any cache would need to leave out fields the row never set, or re-read them. The Update path probably needs a look for this. The test should check that Numero reads 7 and that it equals what a fresh snapshot query returns. It should run inside an open transaction, which is then committed.